The feature-line rejection tests are split across two long tests, RejectsWrongCountsWithAReason and RejectsValuesOutsideTheirRanges. Each is a run of back-to-back EXPECT_FALSE and EXPECT_EQ calls that share one `why` string. When one of them fails, the report gives only a line number, not the input line, and a stale reason from an earlier call can carry over unnoticed. I want these rejections checked as one table of inputs, each with its expected reason where one is asserted. Every failure should name the offending input. It should also be easy to add a case, in line with the table-driven tests elsewhere in the suite.

Today the two tests declare one `std::string why` each and pass it through a sequence of `accepts` calls. Some calls pass `&why` and then check the reason with EXPECT_EQ. Others pass `&why` and never check the reason: the empty line, the zero-count line with trailing fields, "1083" and "-1". Some omit the pointer entirely, for example "1 24 64 0 0 1 -1 1 1" and "1 -1 64 0 0 0". Because `why` is shared, a reason check right after a call that did not set `why` would quietly compare against whatever an earlier call left behind. None of the expectations prints the text under test, so a failure shows only a source line.

The need is readability and diagnosability, not a change in behaviour. I plan to fold both tests into one, RejectsWrongCountsAndValuesOutsideTheirRangesWithAReason. It is driven by a local array of structs, each holding the input text and an optional reason as a `const char*` that is nullptr when no reason is asserted. The loop declares a fresh `why` per case, expects `accepts(c.text, &why)` to be false while streaming `c.text`, and compares `why` to the reason only when one is given. The other tests I am tidying use the same shape: ClampHashMb has a struct array of requested, memory and expected values, and KPK has one with an optional side to move. Keeping to that pattern makes the suite consistent.

I considered gtest's value-parameterised tests. They bring a fixture, INSTANTIATE boilerplate and awkward naming for strings with spaces. A plain loop with `<< c.text` gives the same per-case identification with much less ceremony. It also matches the neighbouring tests, so I stay with the loop.

One subtlety is that every case now passes `&why`, including the ones that previously called `accepts` with one argument. That should be harmless, since a rejection still has to return false, but `accepts` presumably writes a reason whenever it is given the pointer, and that path now runs for those inputs too. The cases with nullptr reasons either repeat an earlier reason in another form, such as the negative index or negative phase, or were never asserted. I will say so in a comment above the test, so a reader does not take the nulls as missing coverage. The empty line, "1083" and "-1" stay without a reason, as before, because I do not want to pin text I have not checked.

I keep every input exactly as it is and pair each with the same expected reason, so the coverage is identical: too few fields, fewer triples than the count says (twice), more fields than the count says, the parameter index range 0..1081, non-increasing indices, the coefficient range -128..127, the phase range 0..24, the scale range 0..64, the result range 0..1, and the 32-bit mgBase and egBase bounds. The neighbouring tests, AcceptsTheExportsVariantsAndHarmlessWhitespace and RejectsNonNumbers, are left alone.

There is nothing new to test beyond this. The test should still fail if any listed line is accepted or if a stated reason changes. With a fresh `why` per case, a reason can no longer leak from one input to the next, which tightens the old checks slightly.